Saving data writes a pair of files, a companion settings file and the data file. If the data file is read-only, a folder or otherwise not writable, the companion is still written before the failure, so the pair ends up half-saved and mismatched. Either both files should be saved or neither, with a clear message naming the file that was refused.

Right now saveDataPair calls saveSettings on the companion name and only afterwards calls writeDataFile on the path. A refusal of the data file therefore comes after the companion has already been replaced on disk. replaceFile already knows which cases it refuses outright: a folder, something that is not a regular file, a file with no write bit for anyone, and a failed access check. I will move those checks into their own function, refusalOf, and have replaceFile call it on the link target so its behaviour stays the same.

saveDataPair then checks the companion first, then the path, before writing anything. On the first refusal it tells the user that file plus describe(), adds "Nothing was saved.", and returns false. A missing file counts as fine. This catches refusals up front only. A write that fails partway can still leave a half-written pair, and rolling that back would be more work than it is worth here. Tests should make one file of the pair read-only and check that the other stays untouched.